Points from KML/KMZ files are drawn on the map only as coloured squares. The icon a placemark's style names is ignored, even though the outside globe shows that picture tinted by the style's colour. Points should show their real icons, tinted the same way. Fetching the same picture for every placemark that shares it must not slow down files with many points.

At present FeatureStyle holds only an icon colour (`icon`) and a scale. The drawing side has nothing but the colour, so a point can only ever be a square. I will give the style a QImage, `iconImage`. A null image keeps today's square, so styles without an icon and failed loads behave as they do now. The image takes part in the defaulted `operator==`, which probably matters for how styles are compared elsewhere.

Resolving and tinting a picture per placemark would be wasteful, because a route can share one icon across a huge number of points. So I want a small cache, IconPictures, keyed by href plus colour. The program's own known icons come from KmlIconOfHref/KmlIconPng and need no network. Anything else comes from a caller-supplied function: Marble's icon() in one reader, and the directory or archive lookup in the streaming reader. Tinting multiplies each channel by the colour, and white skips that work. Tests should cover an own icon, a tint, an empty href giving a null image, and a repeat call hitting the cache.